The asset picker reaches the database through process-wide state. It formats its own "查询失败：" error text. That makes it unaware of which connection is current, and its messages can drift from the query window's. The picker should work through the query window's session and report failures the same way that window does.

Today FormSelect takes only the asset-name combo box. Form_Load calls the free function mdlMain::fetchCobList, which goes through a shared, lazily created query builder. On a DbError it builds its own "查询失败：" message. mdlMain is becoming a small class in faq::app that wraps a Session, and the free functions go away. So the picker needs a Session to build from. frmLogin already holds one, and it creates the picker in showPicker, so it can pass its own session there.

I'll give FormSelect a constructor that takes the combo box plus a Session reference. I'll store a reference to the session rather than a copy, since the session owns the live connection, and keep an mdlMain member built from it. The header has to include app/mdl_main.h so the members are complete types. Errors go through Session::failureMessage, so the picker reads the same as frmLogin. A test should check that the picker queries through the given session and returns that session's failure message.